When a Process is given up because the share stopped answering, the kernel can still hold that look. Today's coverage of a second Process only uses the same Output File or another new name in the same folder. A second Process whose Output File is in another folder of the share, or in a sub-folder of one, is not covered. Such a retry must not get a fresh stall time, or several if the machine looks busy. It should report the share's silence within what is left of one stall time, measured from when the held look began, and the progress form must not appear for it.

The main-form test for a share that stops answering runs Process twice against a StallFs share. Its data has an `another` flag. When set, the second attempt moves the Output File to `c2.xlsx` in the same folder. So the held-look handling is only checked for the same name and for a sibling name. With lookups taken in turn, a path in another folder still goes through the share's root, and the root's held lookup blocks it. A retry there could be judged as fresh work. Its disk waits would then count as a busy machine, and it could run a full stall time again, or longer. On the lower layer, the wait behind a held look is moving to a fixed `heldMs`, counted from the look's own start, in place of the `diskWaitIsMachine` judgement. `waitsBehind` is meant to cover the whole share. This test needs to prove that at the level the user sees.

I will turn `another` into a `next` string. It is the second Process's Output File as a path relative to the share, and empty means the same file. The second attempt then sets the file with `m_tmp.filePath(row + "-share/" + next)` rather than building it from `folder`. The existing same-folder rows keep their meaning with `out/c2.xlsx`. I add two rows, both with lookups in turn: one for `other/c2.xlsx` and one for `other/sub/c2.xlsx`. The folders must exist on the server but must not have been looked up through the share. So I create `-backing/other/sub` with `mkpath` before StallFs is set up. A look into them then really has to reach the share.

The bound on the retry must be tighter than the general one. Today every attempt only has to tell its message within `kStallMs + kMarginMs` of Yes. That does not separate "what is left of one stall time" from "a stall time again". Where the test already checks that bound, the retry should also check `messageAtMs < kStallMs`. Because the held look began during the first attempt, a sound implementation is well under that. A look given a fresh stall time, or three under the busy-machine rule, cannot pass.

The form is the subtle part. A look given only a moment should finish before the progress form's moment, so no form should appear for the share. But the form may still come for a slow look at the sources, so asserting that `formShown` is zero would make the test flaky on a loaded machine. Instead I check what the form showed. `ShowCounter` will take a `TUF_Progress` rather than a plain `QWidget`. It collects `widget->Lines()` on each Hide event, and `Attempt` carries those lines as `formLines`. The retry then asserts that no collected line mentions "Output File". The failure text includes the show count and the lines, so a failure can be read from the log. The `qInfo` line for each attempt also prints the joined, simplified lines.

The other bounds stay as they are. The form, or the message, must still come within a second of Yes, the form is shown once per command, and the main form takes no second command meanwhile. Each new row also runs with Cancel, since the data loop pairs every case with cancel and bound.

The test should pin down three things. A Process behind a held look on any path of the share reports the share's silence. It does so in less than one stall time from its own Yes. And it never brings up the progress form for the Output File. The lower-level test of looks at a held path gets matching rows for another folder and a sub-folder, and those will need a look for consistency.